On Linux desktops the Duskmap window does not match its installed desktop entry, so docks and task bars show a generic icon or a separate, unnamed group for it. The window also has no application icon. The GUI should be recognised as the packaged io.github.duskmap.Duskmap application and carry its icon.

In main, the GUI entry point creates TDuskmapApplication and sets the Fusion style. It then installs translators, chooses an icon theme and opens TfrmDuskmapMain. Nothing tells Qt which desktop file the process belongs to. On Wayland the compositor matches windows to entries through that ID, so without it the dock cannot link the running window to io.github.duskmap.Duskmap.desktop. No window icon is set either.

I set QGuiApplication::setDesktopFileName to the packaged ID once, at application level, before any window exists, rather than on each window. I use the packaged ID and not our own integration entry's ID, because the packaged entry is the one listed in the menu. For the icon I call ApplicationIcon() from the about-dialog header. The new About box probably uses the same function, so the window and the dialog show the same image.

Docks and task bars are hard to test automatically. I still need to check that ApplicationIcon() works this early, before the icon theme is chosen. If it depends on the theme, the order of these calls matters.